The search item source, like several neighbouring files, has drifted from the project's formatter settings. It has one-line switch cases, designated-initializer returns that run past the column limit, and similar deviations. Running the formatter on it produces unrelated noise in later reviews. The file should match the formatter's output with no change in behaviour, so that future changes stay focused on real edits.

In this file, `Kind::sortOrder` has a switch over `CommandKind` that puts each case label and its return on one line. `cubaseMacro` returns 1, `processPlugin` returns 3, and the default returns 0. `SearchItem::macro` and `SearchItem::app` each return a designated-initializer list on a single line that exceeds the width the formatter enforces. The formatter would probably rewrite all of these, so every unrelated edit nearby would pick up that churn. The fix is to apply the formatter's output here rather than change the configuration to accept the current style. Other files in the search code, such as the app-action title switch and the enum-traits table, have the same drift, so the same pass should cover them.

The values must not change. The sort orders 1, 3, 0 and 2 for plug-ins stay as they are. Each factory keeps its `.ref`, `.kind`, `.title` and `.aliases` in the same order, since designated initializers have to follow declaration order anyway. No existing test should need a change. The real checks are that the build still compiles and that re-running the formatter leaves the file unchanged.